The source code does not follow one consistent style. Trivial one-statement functions are spread over four lines in some places and kept on one line in others. Include lists are out of alphabetical order. Long conditions break before the operator in some files and after it in others. The code base should be formatted uniformly so that future diffs show only real changes and reviews stay focused.

In the settings helpers, readText (both overloads), writeText and writeTwips each wrap a single forwarding statement in a full brace block. Elsewhere in the project, other code goes through the same reflow. That includes UpdateServer, constructor bodies, template headers, include ordering, and where long boolean conditions break. So the real need is to apply one formatter configuration across every file. Hand-editing only this file would not meet it. The configuration probably allows short functions on a single line, sorts includes, breaks after binary operators and puts template declarations on one line. readSwitch, readTwips and writeSwitch keep their multi-line form because their bodies hold more than one statement.

Behaviour must not change. Every call still goes to platform::settings() with key.text(), and readText(key) still falls back to QString::fromLatin1(key.defaultValue). writeTwips still formats through platform::generalForm on a float cast. No new tests are needed. The existing tests should pass unchanged. A formatting check in CI could keep the style from drifting, but that belongs in separate build setup that still needs a look.